When a SIGINT arrives while the first frame is still gathering its trail, the run should stop there. With Vask intensity 1 and trace length 1 that trail is 95 input frames, each decoded as it is asked for, so this phase can take a long time. Today the run may go on reading most of that trail before it notices the signal. It should stop promptly and write nothing. Separately, once a signal has come, the program must end by that signal however the run turns out. That includes a run that fails on a bad option. Otherwise a script around it does not stop.

The reader decodes each frame but the first only when it is read, and the first render, knowing nothing ahead of it, asks for its whole trail. At `--vask-intensity 1 --trace-length 1` that is 95 frames, decoded one after another. Interruption is probably noticed only at coarser points, such as between renders. So a Ctrl-C during this first gathering waits for most or all of the trail. The listing of inputs has the same gap: `ListInputFiles` walks folders and now inspects every entry before anything is read. It is getting a `Checkpoint` parameter, called as it goes, so that it ends by whatever the checkpoint throws. Frame reads need the same treatment so the gathering loop can be cut short between frames.

I could install a handler that just exits. That would break the promise at the top of this file: on a catchable signal the run removes what it wrote and then ends by that signal. Cooperative checkpoints keep the cleanup path and still bound the delay to roughly one frame's decode.

The second concern is the exit status. A signal can arrive before the run has looked at anything, for instance while options are still being parsed. If parsing then fails on `--bogus`, the program probably reports that failure and exits with an ordinary failure status, and the pending signal is lost. The rule I want is simpler: if a signal came, the program ends by it. The message still describes what actually happened, so the bogus-option case keeps "unknown option --bogus (see --help)". The plain three-frame run says it was interrupted and nothing was written.

Testing the first part needs a way to see how far the run got. I'll put an inotify watch for `IN_OPEN` on the input folder and collect the distinct names reported. The watch must be created after the inputs are made, so that the setup's own opens don't count. The frames are 480x270 noise from a fixed linear congruential generator, so they decode slowly. They are written once as `f_1.png` and copied up to `f_120.png`. The test waits until ten distinct files have been opened, sends SIGINT, and waits for the run. It then drains any queued events with a zero timeout. It expects the run to end by SIGINT, print exactly the interruption message, leave no `out`, and have opened fewer than 50 names. If no open is reported for two minutes, the test SIGKILLs the child and fails rather than hanging. Names go in a set, so a file opened twice (looked at, then decoded) counts once.

For the second part, the signal has to be present from the very start without a race. I'll block SIGINT with `pthread_sigmask` in the test thread before starting the run. The child inherits the blocked mask, so the SIGINT sent right after start stays pending until the program takes the signal itself. Then I restore the previous mask. The signal is sent to the child's pid only when the start succeeded. Since it targets the child, the test process itself is unaffected. The test loops over the plain run and the bogus-option run. Each time it checks `run.signal` against SIGINT, the exact stderr, and that `out` does not exist.

Beyond this file, the frame reader needs to consult a checkpoint per read, and the trail gathering must let its throw through. Whatever decides the exit status must consult whether a signal arrived after any failure, not only on success. The existing test that ignores the signal at the start, as under nohup, still has to pass.